When a photo is loaded into an image object through the Load Image dialog, the design should hold only the bitmap made from it. That bitmap is the object's size at 300 dpi, three bytes a pixel, with its headers, and the size its own header gives should match its length. Nothing checks this from the dialog today. A large photo must not add its whole file to the design, or designs swell far beyond what the picture needs. A dialog-level test should pin down what the user's path actually stores.

The picture layer already turns photos into bitmaps no larger than the object at three hundred dots an inch. Its own tests check that a 1200 by 600 noise photo, in PNG or JPEG, comes out as a bitmap whose size field equals its length, and that the design bytes stay close to that bitmap. The dialog tests, though, only cover a file that fails to load and Cancel leaving things alone. Nothing follows the user's path through the menu and OK to what the object ends up storing. That path could still keep the original file, or store it alongside the bitmap, without any test noticing.

So I am adding a dialog test rather than more picture-level checks. I use a noise photo, because noise compresses badly and the PNG then comes out far larger than the bitmap, which makes "kept the photo" and "kept the bitmap" easy to tell apart. I set the object to 192 by 192, which is two inches square. The 2:1 photo then fits as 600 by 300 pixels, with rows of 1800 bytes and no padding needed, after 54 bytes of headers. I pick a seed different from the picture tests' one; it does not matter which.

The test loads from the menu, then selects holiday.png in the art folder and presses OK. It checks that no info text appeared. It checks that the stored data starts with "BM" and is exactly 54 plus 1800 times 300 bytes. It reads the little-endian size at offset 2 and checks it equals the stored length, so nothing trails the bitmap. Last, it checks the stored data is under half the photo file's size. I need QFileInfo for the file size and QtEndian for the header read.